When a cycle arrives and the dashboard is on screen, its new text fields reach the window system in one paint, and the first step of the needles that move follows a moment later in a second paint. The digits therefore update slightly ahead of the dials, and each cycle costs two trips to the window system. What I want is for a cycle that moves a needle to show its fields in the same paint as that needle's first step. A cycle that moves no needle should still paint its fields at once. Please add a test for both cases.

Today `applyReport` stores the telemetry and then, unless the window is put away, calls `showReadout` right away. Only after that does it set the gauge targets and start the gauges. The fields get painted on the next update, and the needle clock's first tick repaints the dials 20 or 50 ms later. So a visible cycle with moving needles takes two paints. `needleTick` already collects everything due in one tick into a single paint, so the only split left is between the fields and the first step.

My plan is to hold the readout until the first needle tick. To decide whether to hold it, the targets have to be set before the fields are dealt with, so `gauges_.setTargets` moves ahead of that branch. A small `aNeedleWillMove` then compares position and target for Power, Efficiency and Temperature. If the window is shown, the first reading has already been displayed, and some needle will move, the readout goes into `heldForTheNeedles_` and is not shown yet. `needleTick` shows the held fields before stepping, so both land in one paint. I considered delaying the needle step to the moment the fields paint instead, but that throws off the schedule's timing. Holding the fields costs at most one tick. The first reading is excluded so that the initial display is never empty.

The held readout must never be lost. `settleGauges` needs to flush it before it snaps the needles, which covers hiding or settling in a hurry. `applyReport` also flushes any held readout at the start of a new cycle, before it decides what to do with the new one. Otherwise a fresh cycle arriving before a tick could overwrite the old readout without showing it, and the "shown" fields would go stale. The put-away path keeps `pendingReadout_` as it is. Whether other routes stop the clock without going through `settleGauges` still needs a check.

The test counts `UpdateRequest` events on the window with an event filter, and drives the needle clock by hand through `setNeedleTime` and `needleTick`.
- The first cycle is settled completely.
- A second cycle then turns the supply hot. After posted events are flushed, there should be zero paints and the clock should be active.
- After one tick there should be exactly one paint, and the temperature digits should read "120".
- A third cycle changes only the +12V1 rail: the load stays at 39 %, the efficiency at 94 %, and the temperature stays put. It should leave the clock inactive, produce exactly one paint, and show the AC current as "1.26".

That pins down both behaviours: held and painted together when a needle moves, immediate when none does.